The driver save and the pattern-file join both replace a file on disk, but they do it in two different ways that have drifted apart. Saving a driver follows a symbolic link to the real file and keeps that file's permissions. Joining pattern files does neither: writing over a link or over a restricted file can replace the link with a plain file and change who may read it. Both kinds of write should behave the same. They should go to the linked-to file, keep existing permissions, and never leave a half-written or empty file behind after a crash or an error.

Right now Brain::save does all the file work itself. It resolves a symbolic link with followLinks and makes a uniquely named ".driver-…tmp" file beside the target with createTemporaryBeside. If the target is an existing regular file, it copies that file's mode bits onto the temporary. It then streams the header and each lobe into the temporary through an ofstream, fsyncs it with syncFile, and renames it over the target. If anything goes wrong it removes the temporary. The pattern code has its own replaceFile in an anonymous namespace. That function writes a ".patterns-…tmp" file with raw write calls, fsyncs it, and renames it. It never looks for a link and never carries over permissions.

The problem is that there are two copies of one idea, and only one of them got the link and permission handling. Fixing the pattern side by copying more code across would only make the two drift again later. So I want a single helper for replacing a file's contents. It takes a path and the finished bytes, follows links, keeps an existing file's mode, writes a temporary beside the real target, syncs it, and renames it into place. Both callers will use it, and the link and permission rule will then live in one place. The helper goes in a header of its own in the driver directory so both sources can include it.

The helper takes bytes rather than a stream, so Brain::save has to build its output in memory first. It will write into an ostringstream imbued with the classic locale, starting with kBrainFileHeader, and add up what each lobe->save returns. I considered giving the helper a callback that writes into a stream. But the pattern side already builds a string, and a brain file should be small enough to hold in memory, so a plain string keeps the interface simple. This also means that when a lobe fails, nothing touches the disk at all. Before, a temporary was created and then removed.

I have to keep the return contract as it is. Empty lobes still give -1. A non-zero sum from the lobes is returned as it is and nothing is written. A bad stream state turns a zero sum into -1, as the old flush and close checks did. A failed replace also gives -1. Removing the old helpers lets me drop the fcntl, stat, unistd, cstdio, cerrno, filesystem and random includes from the brain source, and the fcntl, unistd, cstdio, cerrno and random includes from the pattern source. The fstream include stays here, because the training path probably still reads files with it.

There are some edge cases to watch. A path with no slash has to resolve to a temporary in the current directory. A link that points to a file that does not exist yet should create that file, which is what weakly_canonical allowed before. A target that exists but is not a regular file should not have its mode copied. The temporary names will change to whatever the helper uses. Nothing should depend on the old prefixes, but that is worth a quick search.

Tests should cover several things. Saving a brain through a symlink should leave the link in place and change the file it points to. Saving over a file with restricted permissions should keep that mode. A lobe that fails to save should leave the old file byte-for-byte unchanged with no stray temporary beside it. joinPatternFiles should now show the same link and permission behaviour, and its returned count should stay the same.